Reading a large result set column by column into records is slow with the statement wrapper. Today each value is fetched on its own, one row at a time, as UTF-8 text through repeated driver calls. Loaders that fill records from many rows need the driver to hand over many rows per round trip, with the texts left in UTF-16. Long values may be cut at a stated width, and NULLs must stay apart from empty texts.

Right now, after execute() I can only step row by row with fetch() and pull each column through text(), which loops on the driver call and converts to UTF-8. For wide result sets this costs a driver call per cell and a conversion I often don't need. ODBC block cursors fix this. I set SQL_ATTR_ROW_ARRAY_SIZE and column-wise binding, bind each wanted column with SQLBindCol as SQL_C_WCHAR into a buffer holding `rows` values of `units` code units plus a terminator, and point SQL_ATTR_ROWS_FETCHED_PTR at a counter. Then next_bound_row() walks the current block and fetches the next block when it runs out. bound_text() hands back a u16string_view into the buffer, or nullopt for SQL_NULL_DATA.

The driver keeps the address of the rows-fetched counter, and Statement can move, so the counter lives in a unique_ptr. The vectors' heap data also stays put when they are moved. execute() must call unbind() to reset the array size to 1 and clear the pointer and the bindings, so later plain fetches still work. For the indicator, a value longer than the buffer arrives truncated. Its indicator then gives the full byte length or SQL_NO_TOTAL, so I clamp it to `units`. A Row result that reports zero rows fetched counts as no row. Tests should cover NULL versus empty text, truncation at `units`, row counts that do and do not divide evenly by the block size, and a plain execute/fetch after a bound read.